Reading a device's management info treats every failure to get the cloud configuration as "no configuration sent". A request that times out or is cut off, an answer whose status is an error, or a CloudConfiguration value that is not a dictionary all yield an unset cloud configuration, exactly like an unenrolled phone. The result is that the analysis can pass an enrolled, supervised phone as not enrolled. Only an answer with no configuration, or an empty one, should mean "none". Any other failure should be kept and reported beside the profiles, which must still be returned.

Today readMC fetches the profile list with TRY, so a failure there fails the whole call. That part is fine. It then sends GetCloudConfiguration and checks only cloud.ok(). If the call succeeded, it takes the CloudConfiguration entry as a dictionary and sets info.Cloud only when the entry is a non-empty dictionary. Every other outcome quietly leaves Cloud empty: a failed call, an answer whose Status is not Acknowledged, or a value of the wrong type. Callers cannot tell "the device said none" apart from "we never found out". The fault is in that collapse, not in how profiles are read.

The code suggests two easier fixes, and I reject both. One is to TRY the cloud call the way the profile call is done. That would throw away profiles we already read whenever the second request fails. A phone whose cloud answer is cut off should still report its profiles. The other is to keep Cloud as it is and log the failure, but the analysis needs the failure as data. So MCInfo gets a separate error field, CloudErr, next to Cloud. I'll move the reading of the answer into a small helper that returns either an optional dictionary or an error. readMC then feeds either a transport error or the helper's error into CloudErr, wrapped with "GetCloudConfiguration" so the text says which request failed. MCInfo's definition must gain that field, and anything that consumes Cloud probably needs a look, so that it treats CloudErr as "unknown" and not as "not enrolled".

Edge cases for the helper. A Status present and not "Acknowledged" is an error, reported as "status <value>". A missing Status is left alone, since answers may omit it. A missing CloudConfiguration is "none". A non-dictionary value is an error. An empty dictionary is still "none", which the existing sim test EmptyCloudConfigurationIsUnset already relies on.

The unit test should drive the fake peer directly. It answers the profile list itself and returns a chosen answer, or a hang-up, for the cloud request. The cases are:
- a configured answer, which sets Cloud and no error;
- an empty configuration, which gives neither;
- an answer with no configuration at all, which gives neither;
- a non-dictionary value, which yields "GetCloudConfiguration: CloudConfiguration is not a dictionary";
- an Error status, which yields "GetCloudConfiguration: status Error";
- a hang-up, which yields "GetCloudConfiguration: EOF".

Every case should still report four profiles. The basic test should also assert that CloudErr is unset. A sim test should close the stream mid-frame on GetCloudConfiguration and check that the profile survives, Cloud is unset, and the error text starts with the request name.